The "what a run said" row of the queue store round-trip test builds its raw log bytes with a length longer than the string literal. The test reads past the end of that literal, so the expected data is not fixed. It should use exactly the literal's bytes, embedded NUL and 0xff included.

In `TestQueueStore::roundTrip_data`, the failed entry's output is built with `QByteArray(const char*, int)` from "b.mp4: Invalid data found\n\0\xff" and a length of 30. Counting the characters gives 26 bytes up to and including the newline, then the embedded `\0` and `\xff`, for 28 bytes. The compiler adds a terminating NUL, so the array has 29 bytes. A length of 30 reads one byte beyond it. That is undefined behaviour: the expected bytes depend on whatever sits in memory after the literal, and a sanitizer build would probably flag the read. The pointer-and-length constructor is still the right tool here, because plain C-string construction would stop at the embedded NUL and drop the 0xff. So I only correct the count to 28.

With 28, the row still covers what it is meant to pin down: the store round-trips arbitrary binary output, an interior NUL and a non-UTF-8 byte included, without truncating or re-encoding. I should scan the other rows for the same kind of miscounted length.